WorkArea, LineFormat and the display settings mix two naming styles. Some members use Capitalized_Underscore names such as Admit_File, Append_Display_Line, File_Header and Document_Folder, and others use camelCase. This makes the API hard to read and hard to search. The operations on files, display lines and origins, and the document folder setting, should follow the project's camelCase convention, with no change in behaviour.

This helper file fills a WorkArea for tests and wires ports onto a Workbench. It calls w.Append_Display_Line for the column header and LineFormat::File_Header for each file's header line. It admits each file with w.Admit_File, checking that the result is non-negative, and in attachPorts it writes wb.display.Document_Folder. These members are being renamed in camelCase: appendDisplayLine, fileHeader, admitFile and documentFolder. Nearby members go the same way, including dropFile, replaceFileLines, storedKey, fileLineRange, fileOrigins, nativePath, clearResults, removeFile and setFileChanged. The private helper that already held the name appendDisplayLine inside WorkArea becomes appendAnyDisplayLine so the public name is free.

I am only renaming the call sites here. The logic stays as it is: key construction, the case-sensitivity choice from Compare_Mode, and the LineIndex::Build_Line_Index call. Some names keep the old style for now, such as Search_Word, Search_Hit_List, Line_No_6, Line_No_10 and Build_Line_Index, so I leave them alone. Every other caller across the tests and sources has to move in step, or the build breaks. The existing tests on admission, edits and origins should pass unchanged apart from the names, and that is the check that behaviour is preserved. Any other users of Document_Folder still need a look.